When two flights share a callsign, a creation can wait on another flight that is not going to be created now. That happens when the other flight sits at the range edge at birth, or when the limit keeps it out. The creation is then stalled for nothing. A flight should wait only for another flight that the limit would actually place now.

Right now lf_hasTheEarlierTurn lets any other flight under the callsign go first if its model is not suspected of never loading. Between two flights whose models may never load, the one given up first goes first, but only once gf_waitedAfterGiveUp holds for it. Neither rule asks whether the other flight would really get a place. So a flight can yield to one that the limit keeps out, or to one still in birth whose first stream point lies at the range edge. That kind of flight wants no place and is never handed over. I mean to ask the limit directly: gf_decidePlace with PlaceClaim::newcomer for an ordinary flight, and with PlaceClaim::mayNeverLoad for one that may never load. The other flight counts as earlier only if it is not kept out. Asking the limit seems better than keeping the waited-after-give-up timing check. The limit probably already enforces that wait, along with the third-of-the-limit cap.

The birth and range-edge case is checked first, on stream.front(). This assumes the stream is never empty in the birth phase, and that still needs a look. Related changes elsewhere put creations of flights whose models may never load on trial once traffic waits for a place, and drop reports from outside the range. Tests should cover several cases. A flight must not wait for a sibling at the range edge. It must not wait for a sibling the limit keeps out. Two may-never-load siblings should still take turns by give-up order.